Autoplay runs are slow because every game writes all of its settings and meter values straight to the store directory on disk. A session's totals only need to reach that directory once, when the run ends. Repeated disk writes per game add needless I/O and slow long runs.

Right now RunAutoplay builds an IniSettingsStore over o.store and hands it to the headless game through options.store. The game writes every value through immediately, so each game in the session touches the INI files. The autoplay run only needs the session's totals in DIR at the end. I want a caching layer between the game and the disk store, so I don't have to change how the game writes. The game stays write-through as far as it knows, and only the autoplay path batches its writes.

The on-disk store becomes a local called disk, and a CachedSettingsStore wrapping it is what options.store points to. I call store.Flush() after menu exit and form quit, before the meters are read back into the result. That way the final totals reach disk before the function returns. The meters read from the form, which probably goes through the cache, so the values are already consistent. Tests should check that the store directory holds the final CredIn, CredOut and CredPlayed values after the run. If the cache can count writes, they should also check that the disk sees writes only at flush and not once per game.